When a statement is executed with parameters, a number or NULL put in for a marker can end up written straight against its neighbours. "SELECT A?" turns into "SELECT A5", which is a different name, and "?B" turns into "NULLB". A marker next to a digit, a decimal point or a time's colon merges the same way. Each substituted bare value needs to stay a separate token, so the server runs the query the user wrote.

Right now substituteParameters writes each literal into text where the marker was and records its span in s.literals. A quoted literal is harmless because its quotes mark where it ends. A bare literal such as NULL or a number is only kept from turning into a comment opener: a leading blank covers the "- -5" case, and the begin offset steps past that blank. Nothing stops it from running into a letter, digit, underscore, '.' or ':' on either side, and the lexer then reads one token, like "A5", "NULLB", "1.7" or "12:30". My fix is a small predicate for those characters. Before recording the span, when the literal is bare and the character just before it in text joins, I insert one blank. After recording the span, I look at the source character after the marker, sql[s.markers[i] + 1], and append a blank if it joins. I test against the source character because the rest of sql has not been copied yet.

Adding the blanks outside the recorded span keeps the literalsStandAsWritten checks working on the literal alone. The leading blank goes in before begin is worked out, so the existing rule that skips a text[before] == ' ' still sets begin past it. Quoted literals and neighbours such as '(' or '=' get no blanks. The test should check all of these: A 5, NULL B, 1. 7, 12 :30, plus (1) and C=2 staying as they are.